There is no test today showing that custom attribute values stay out of plain view on disk in an encrypted database. An owner of an encrypted package can put sensitive words into attributes, such as an account number. We need proof that those values only ever reach the package enciphered, including after an attribute is renamed. We also need proof that when the database is closed without saving and reopened, the rebuild from the attributes files brings back the renamed attribute with the right value. Without this, a leak or a lost rename could go unnoticed.

The attributes tests in this file cover names files, pending repairs and read-only opens, and they all use unencrypted databases. Nothing checks what the attributes files hold when the package is encrypted. Setting, renaming and rebuilding are the three paths a value takes to disk, and any of them could write plaintext. The rename path is the likeliest to slip, because it rewrites existing files. I want a fixture-based test that opens the shipped encrypted package with the password from the manifest. I'll pull in the package fixtures header and QJsonObject to read that password. FakeUi supplies the password when the document asks for it.

In the test I set the names to "Account", store a distinctive secret string on "Bank/Letter.pdf", change the names to "Iban", and call customAttributeRename. Then I close without saving, so the next open has to rebuild from the attributes files and cannot rely on a saved state. After closing, I walk every file in the package recursively with QDirIterator, including hidden and system files. For each file I assert that its raw bytes do not contain the secret, and I report the file path when one fails. Searching for a literal byte string is a blunt check, but it is the right one here: it catches a leak anywhere, not only in the files I expect. The secret is unusual enough that a false match is unlikely.

Finally I reopen with the same password and expect rebuiltAtOpen() to be true. I also expect the item's attributes to be exactly one entry, Iban paired with the secret, so the old name does not survive and the value is not lost. Separately, the attributes dialog test elsewhere now types into the table cell instead of calling editRow. That test checks that names() reflects the edit before accept, which fits how the editor stores a typed cell.